Reading a text file in the platform code can hang the game when something other than a regular file sits at the path, such as a FIFO with no writer or a device. Such a path should be refused at once and reported as unreadable, not left to block.

readText in this file opens the path with a std::ifstream in binary mode and copies the whole rdbuf into a string. It returns nullopt only when the stream fails to open. With a FIFO and no writer, the open itself blocks. A device can block the read, or stream without end. The project already has openRegularFile, which opens non-blocking and refuses anything but a regular file. The configuration loader needs the same whole-file read, so a shared readRegularFile that returns a FileText beats repeating the read loop in each place. readText then becomes a thin wrapper: a refusal of any kind turns into nullopt, and a success moves the text out. The fstream and sstream includes can go, and utility is needed for std::move.

Callers still see only "no text", so their handling of a missing file probably stays the same, though it is worth a look. The tests belong with readRegularFile. A regular file must come back intact. A FIFO and a device must be refused promptly with notRegularFile and empty text. A missing path must report ENOENT.